Saving tags into an MP3 can leave the file's audio at a different byte position than before, even when the new frames would fit in the old tag. This happens when the old tag is unsynchronised or has an extended header or footer. Any positions the program keeps for that audio then point to the wrong place. Saving a title, artist, year or genre should also clear every old frame of that field, whatever ID version it carries, so readers never show a stale value. Finally, tag saving should replace files the same way the rest of the program does.

Today `newId3v2` pads the rebuilt frames up to `body.size()`, or adds `kGrowthPadding` when they reach or outgrow it. `body` is the tag's frame area as parsed. It can be shorter than what the tag really occupies in the file: an unsynchronised body loses its inserted bytes, and an extended header or a footer takes room that `body` does not count. So a rewrite with unchanged sizes can still shrink the tag, and the audio moves. I will base the room on `raw.size() - kId3v2HeaderSize`, the whole old tag after its header. If the new frames fit, they fill that room exactly and the audio stays where it is. Only frames that do not fit grow the tag, and then by `kGrowthPadding`. The branch that keeps non-zero trailing bytes stays, but the padding now follows it too.

The second problem is which frames count as a field. `frameIds` returns a primary and an alternate ID per version, and `fieldOf` matches only those. A v2.3 tag that also holds a stray `TT2`, or a v2.4 tag with an old `TYE`, keeps that frame after an edit. The reader now maps every version's IDs through `songFieldOfFrame`, and it takes the first frame it meets, so the stale frame can win. I will use that same function in the writer, so any frame of a changed field is dropped. `frameIds` then only has to name the one ID to write per version, which makes it a flat array.

Third, `rewriteTags` has its own temp-file code: `realpath`, a random hidden name created with `O_EXCL`, fchmod/fchown, fsync, rename, and a folder fsync. The line-file utility now offers `replaceFile` with `ReplaceSteps` and creates the same kind of hidden `.mixora-` temp name. Keeping two copies invites drift, so I will drop `createTemp`, `failedErrno` and the `<random>`/`<climits>` includes here. The copy of the head, audio range, APE and v1 bytes moves into `steps.fill`, which returns an errno value, with `EIO` when a short write leaves `errno` at zero. `steps.reached` maps `ReplaceStage` onto the existing `RewriteStage` hooks, so tests that stop at TempCreated, Synced or Renamed keep working.

Even with the room fix, the audio still moves when the tag grows or shrinks. Positions the program keeps for the audio must move in the same step as the file, or not at all. I am adding an `AudioMove *moves` parameter. When `delta = head.size() - audioStart` is non-zero and `moves` is set, `beforeRename` calls `moves->prepare(audioStart, delta, reason)`. If that fails, the new file is abandoned with its reason. `afterRename` then calls `finish(renamed)` so the stored positions can be committed or rolled back. With a zero delta or a null pointer, nothing is prepared. All callers of `rewriteTags` need the new argument and still need a look.

For the result, once `result.renamed` is true the write counts as done. A folder sync failing afterwards cannot be undone, and the old code ignored that failure too. Otherwise the message is `result.reason` when the before-rename step supplied one, else `strerror(result.error)`.

Tests should cover several cases. A tag with a footer, with an extended header, and with unsynchronisation, edited to a value that fits, should keep the audio at the same offset. An edit that overflows should add the growth padding. A v2.3 tag carrying both `TIT2` and `TT2` should end with only the new `TIT2`. A growing edit should call `prepare` with the old audio start and the right delta, then `finish(true)`. When `prepare` refuses, the file should be byte-identical and the failure should carry its reason. The stage hooks should still fire in order.